The grid view's paint loop decides each cell's fill colour inline: the selection check, the note lookup and the colour choice are all tangled into the per-cell drawing. That makes the loop harder to read and the colour rule hard to find or reuse. The rule should stand on its own, and what is painted must not change.

Today `paintEvent` works out `PointGrid::tableRow(row)` for each cell. If the cell is focused or `isSelected`, it fills it with `gridstyle::kSelected`. Otherwise, if `table_.cellNote` is non-empty for that column and table row, it fills with `gridstyle::kMarked`. Only after that does it normalise the text. I want that choice in a private const member that takes the selected flag, the column and the view row, and returns a `QColor`. An invalid colour means "no fill", so the caller paints only when `fill.isValid()`. Returning a colour keeps the painter in `paintEvent` and keeps the rule free of drawing.

The order has to stay as it is: selection wins over a note, so a selected cell that has a note still shows `kSelected`. The table-row mapping moves into the helper, and `paintEvent` calls `tableRow` again for `normaliseCell`. That is probably cheap enough to do twice. The header needs the declaration, with a short comment on the three outcomes. A test or a visual check should pin down three cases: a selected cell with a note gets the selected colour, an unselected noted cell gets the marked colour, and a plain cell is left unfilled. `cellsPainted_` should be unaffected, since the text path does not change.